The CANopen commit test spells out the expected configuration header as shift-and-or expressions with a one-line summary. That makes it hard to compare against a raw register dump or against the DeviceNet commit test, and several fields are unexplained. I want the header written as the hex words a dump shows, with a comment naming each field. The tested values must stay exactly the same.

Today `header` in the CanopenCommit test builds each word from shifts: `436u << 16 | 36`, `5u << 16 | 3`, the date and time packed from decimal parts, and so on. Only node 5, 125 kbit/s, the two modules and the commit timestamp are explained. The other fields are bare numbers: the block byte counts, the protocol byte, the field port settings, and the DI/AI and DO/AO byte counts. A reader checking a word against a dump has to do the arithmetic by hand. I also want the DeviceNet commit test to describe its header as a variant of this one, so this one needs to name every field.

I'll write the nine words as eight-digit hex literals and check each one against its expression. For example, 436/36 gives 0x01B40024, 2026-12-06 gives 0x07EA0C06, 09:30:15 gives 0x091E0F00, and 3/200 gives 0x000300C8. The trailing 0 stays. A two-line comment will list the fields word by word: CANopen, baud code 3, field port checksum off, 9600 bit/s code 3, 200 ms. The module block and the assertions on `r.Block(0, 40, 9)` and `r.Block(2, 0, 5)` stay unchanged, so the test still pins the identical values.